When a device switch is flipped in Live, such as EQ Eight's Adaptive Q or a Compressor's SideListen, the commit message shows the change as a bare number change between 0 and 1. Readers should see the switch the way Live's button shows it, "off → on" or "on → off", in both the track-level and the rack-nested device param lines. The JSON output should also say that the parameter is a switch, so that consumers can render it the same way.

Right now the Summary visitor formats both DeviceParamChanged and the Param case of DeviceDetailChanged with number_change_text(d.from, d.to). A true/false parameter that Live stores as a switch comes out as a 0/1 number change, which reads poorly. The delta types carry no flag to say a parameter is boolean. Those deltas are built where devices are diffed, and only that code still has the DeviceParam's display_value. So that code sets an on_off flag, true when the display value is "true" or "false", on both delta types and in push_detail. Here I only have to branch on d.on_off. When it is set I call switch_change_text, which treats any nonzero value as on; otherwise I keep number_change_text. I prefer the explicit flag to guessing from the values alone, because a real continuous parameter that moves between 0 and 1 must still read as numbers.

In JsonBody I keep from and to as numbers for both shapes. I add "on_off": true only when the flag is set, so existing output for ordinary params stays the same. For DeviceDetailChanged this means splitting the chained end_object so the optional key lands before the object closes. Tests should pin the message text for a switch inside a rack, for a Live 8 arranger event, and for a nested rack, for example "AdaptiveQ on → off". Non-switch params should keep their number text.